The per-source log flood limit lets only a handful of identical lines through each second. That is too tight for honest bursts, such as one message line per cloud request, which get folded into a "repeated N times" line and lost. The allowance should grow to cover real traffic while still keeping a misbehaving peer from filling the flash. The flood test must keep passing whatever value is chosen.

Today kLogBurst is 20. Within each second the first kLogBurst lines from one file:line pass, and the rest are only counted. The logger test hard-codes the value twice. It expects the last admitted flood line to read "flood 19". After Flood(1001) in the next second it expects the summary "repeated 981 times", which is 1001 minus 20. If I raise the constant to 100 and leave the test alone, the burst indexing follows the constant but both literals are wrong at once.

I am raising kLogBurst to 100 and rewording the header comment so it talks about a bounded number of lines per second and leaves room for honest bursts. I am not putting a new hard-coded number into the test. Instead I derive both expectations from the constant: the last admitted line is "flood " plus kLogBurst minus 1, and the repeat count is 1001 minus kLogBurst. That way the next tuning needs no test edits. The test should still pin down that exactly kLogBurst + 1 lines are written when another source logs alongside, that the late line in the same second is counted and not written, and that the repeat line comes before the next line from that source.